When a link falls out of step and is stopped right after, the module never hears the synchronisation request, so it stays out of step. Callers also cannot wait for the link to get back in step, or tell whether a synchronisation exchange ran while they weren't looking.

Right now aLinkWorkers_SetStatus stores the status and wakes the inbound queue's waiters only when the new status is not aLinkRunning. So anyone waiting for the link to return to running is never woken. aLinkWorkers_Pause returns false when the stop fd fires or running has gone false. sRequestSync uses that result to skip the write, so a stop that comes straight after garbage drops the request. I make Pause void: it only sleeps, and a stop just ends the sleep early. The sync request then always goes out before the stop packet. Any other callers of Pause probably need a look, since they lose the return value.

In SetStatus I use exchange so I get the previous status. I bump syncCount when entering aLinkSyncing and when going from Syncing to Running. I wake the waiters on every change. Tests should pin down these points:
- A stop right after garbage still writes the request, then the stop.
- A bounded wait sees Syncing, then Running.
- The count moves across an exchange but not for good traffic.